The server accepts terminal connections but ignores them. A terminal that sends an employee ID gets no reply, no punch is recorded, the operator is not told that a terminal connected, and socket errors go unreported. Terminal addresses also appear in IPv4-mapped IPv6 form rather than the dotted form people know. Each read from a terminal should be treated as one employee ID. The terminal should get "NRF" for an unknown ID and "RIN" or "OUT" with the employee's name once the punch is recorded. It should get "CRA" after the operator acknowledges the connection. Errors should be shown, and the server should keep listening on its port.

Today `onNewConnection` takes each pending socket, increments `mSockCount`, stores it in `mSockets` and schedules deletion on disconnect. Nothing reads from the socket or replies to it. `start` listens on `QHostAddress::Any` and then forgets which port it got. `peerAddress` returns the socket's raw peer address. On a dual-stack listener that address is an IPv4-mapped IPv6 address, so I want a small helper that converts it to plain IPv4 whenever `toIPv4Address` says the conversion is valid. The index bounds check is repeated in `isConnected` and `peerAddress`, so I'll move it into one `socketAt` accessor that returns null for a bad index or a deleted socket.

Each accepted socket gets its index captured in lambdas for `readyRead` and `errorOccurred`. Later handlers look the socket up through `socketAt`, so a socket that has already gone becomes a no-op rather than a dangling pointer. The "Client Accepted" box must not block the handler. A modal exec inside `newConnection` would nest event loops whenever a burst of terminals arrives, so I open the box through `mState.dialogs().open` with a callback. The callback holds a `QPointer` and writes the connection-accepted message only if the socket still exists and is connected. Meanwhile punches from that terminal are served.

In `onDataArrived`, whatever one `readAll` returns is decoded as a single ID and used exactly as it came. An empty ID is ignored. If the database is closed, or the employee query fails, the terminal hears nothing. Sending "NRF" in that case would be a false verdict, and any other reply would claim a punch that was never stored. The query matches without regard to letter case, so I follow it with an exact `find` on `emp_id` before answering "NRF". After that I read the first and last names and call `RecordPunch` with the state's clock. A missing result or `DayFull` gets no reply. Signed in and signed out map to the protocol's punch replies.

For errors, `RemoteHostClosedError` is just the terminal hanging up, so it gets no box. Any other socket error shows "Socket Error n: description" without blocking, then aborts and deletes the socket. Its null entry keeps the index retired. Accept errors show the same kind of box, then close the server and listen again. If `start` was given port 0, relistening on 0 would pick a different free port. That is why `start` now records `serverPort()` in `mPort`, and the relisten uses that stored port.

Indexes are 16-bit signed, so the header gains `MaxSockCount` and a limit that tests can lower. A connection that arrives once the limit is reached is aborted and deleted without consuming an index, and the terminals already connected keep being served.

Tests should pin down several cases. The dotted peer address for an IPv4 client. "CRA" arriving only after the box is answered. "NRF" for an unknown ID and for one that differs only in case. The "RIN"/"OUT" replies carrying the names. Silence when the database is closed or the day is full. Refusal beyond a lowered `sockLimit`, with no index consumed. An accept error that ends with the server listening on the same port. Socket errors other than a remote close producing a box and retiring the index.